The dark list colours and fonts sit in a header that belongs to the lists folder, under a namespace of their own. Code outside the lists, such as the gallery page, has to reach into that folder for them. That makes the palette look like a private detail of one control family when it is really part of the module's look. I want the list palette to sit in the module's shared palette, grouped under a list section, so every control and test reads it from one place. Painting, colours and fonts must stay exactly as they are now.

Today the list controls read their look from a header in the lists folder, with everything under the `ornlist` namespace. That covers the dark header background, header text colour, row text, the even and odd row backgrounds, the selected background and text, the row font face and point size, and the header font face and height. `CKPTListCtrl`, `CColorListCtrl` and `CSortHeaderCtrl` include it directly. The gallery page and the two list test files include it as `lists/ListPalette.h`, so outside code has to know where the lists keep their files. These values are the module's visual identity, not list internals, so that path is the wrong place for them.

I want these values in a module-wide palette header, `module/OrnPalette.h`, under `ornpal` with a nested `list` namespace. The nesting keeps names such as `kRowText` or `kHeaderDarkBk` from colliding with other controls' entries later, and call sites still say which family a colour belongs to. A flat `ornpal::kListRowText` style would also work, but the nested namespace lets each call site change only its qualifier. The constant names stay the same, so the edit is mechanical and easy to review.

One value in the old header is not a palette value at all: `kHeaderTextBuffer`, the number of characters `CSortHeaderCtrl::Paint` reads from an item title. It sizes a local buffer and sets `cchTextMax`. It has nothing to do with the look, so it should not go into a shared palette. I'll make it a file-local constant in the sort header's anonymous namespace, next to `kMaxArchivedWidth`. I'll keep the buffer at one more than the limit so the title stays terminated, as it is now.

Every user has to switch its include and its qualifiers. That means the `CKPTListCtrl` constructor, `QueryItemColor`, and both `CreatePointFont` branches of `InitFont`. It also means the `CColorListCtrl` constructor, the `CSortHeaderCtrl` constructor and its font setup in `Paint`, and the gallery page's sort, report and colour list fill routines. The old lists header then has no readers and can probably go, but I should search the project for any remaining `ornlist` use before deleting it. A missed use should just fail to compile, not change behaviour quietly. The values themselves must carry over unchanged, because the tests compare painted pixels against them.

The tests don't need new cases. They need to keep asserting the same things through the new names. The report list test checks that the header background after `PreSubclassWindow` equals `kHeaderDarkBk`. It checks that `QueryItemColor` maps each system colour index to the palette, with odd rows (item 3, called with `COLOR_BTNFACE`) getting the odd background. It checks that even, odd and selected rows paint in their palette pairs, that an empty cell is pure even background while a filled one is not, that the row font face matches `kRowFontFace`, and that a row without a state image shows the odd background under its icon. The header test checks the colour list's header background. All of these should now refer to `ornpal::list`.

Since those assertions read the constants rather than literal colours, they can't catch a value that changes during the move. I'll compare the moved definitions against the old ones by eye before deleting the old header. The header painting test, which reads pixels back from a memory DC, should also show that the local buffer constant kept title painting unchanged.